Importing pilots from an exchange file should decide who is who from the file's own data. A row under an existing key must count as the same pilot only when the names match (ignoring case), and the birthday and ID also match where both are set. Anyone else gets a new key, and the pilot already there stays untouched.

Today `ImportXML` writes every table through `UpdateDBFromXML` with the maps, and with the origins only when `ownKeys` holds. Then, for `ImportKind::Pilots` only, it adds one more update step inside the transaction: it asks `objDatabase.CompetitionHandler()` to run `LoadPilotAttributeValues()` before `finish()` and the commit. That makes the generic import reach into competition state after the rows are written, and it is the only reason this file includes CCompetition.h. I want pilot identity and the values a pilot carries to be settled per row, where the key maps are known. A blanket reload afterwards should not patch them up. So I drop that step and the include. Before doing so I still need to confirm that whatever now carries attribute values across (a catalogue's pilots hold none) really covers it. I also need to check that other callers of `LoadPilotAttributeValues` don't depend on the import calling it.

The tests should fix the matching rules in one table of cases for a stored Anna Berg under key 5. Her names alone match, and so do her names in capitals with her birthday, and her names with her ID in lower case. Another last name, first name, birthday or ID does not match. For each case I check the row count, her pilot number, and the changed and rekeyed counts. The repeated export boilerplate in the import tests can become a small `Export` helper.